Updating a row with a long text literal, such as a large XML document, produces SQL that differs on every call. Each such statement is translated and prepared anew and never reused, and text longer than the cache limit skips reuse entirely. Long texts should be passed as values so that repeated statements share one prepared form, and the stored text must match what was written.

Today `Statement` can only bind whole numbers: `BindIntegers` takes a vector of `std::int64_t` and calls `sqlite3_bind_int64` for ?1, ?2 and so on. The literal extraction, `LoadRowSet` and `SqliteConnection::Translated` all carry that integer vector. Long text can never become a parameter. And `Translate` gives up at once when the T-SQL exceeds `StatementCache::kMaxSqlLength`, so the very statements that would gain most are never shared.

I will add a namespace-level `ParameterValue`, a variant of `std::int64_t` and `std::string`, and rename the bind method to `BindParameters`. Numbers still go through `sqlite3_bind_int64`. Text goes through `sqlite3_bind_text64` as UTF-8 with `SQLITE_TRANSIENT`, so SQLite copies it and the caller's vector need not outlive the statement. The alias sits beside `Statement` so that `LoadRowSet`, `Translated` and the extraction code can use it without another header. `Translate` must run the extraction first and compare the extracted key's length, not the raw text's, with the limit. Doubled quotes inside a literal must come back as single quotes. Tests should check that the key has placeholders where the long text and the id were, that the extracted text is unquoted, and that storing texts of growing length keeps the number of cached statements constant while reading each one back unchanged.